Saving a user preset can take the whole program down. When the process runs under a file size limit (a shell's "ulimit -f", a host's sandbox), the write raises SIGXFSZ. That signal's default action ends the program, and the sound that was being saved is lost. A save killed halfway can also leave a partial file that might show up in the preset list. The save should fail cleanly, keep the old file, and leave the host's signal handling alone. Nothing a killed save leaves behind should ever be listed or stepped to. Disk faults should also be testable.

Today `writeNewFile` creates the temporary file with O_EXCL and loops over `::write`. It carries a short write on and fails when a write returns nothing or an error. The caller then syncs, checks the final size and renames over the target. All of this calls the system directly. None of the failure paths can be exercised in a test short of filling a real disk, so I can't show that a short write, a full disk or a failed sync keeps the old file and leaves nothing behind.

The serious gap is the file size limit. A write that crosses RLIMIT_FSIZE sends SIGXFSZ, and its default action terminates the process. The caller never sees EFBIG. The obvious fix is to set SIGXFSZ to SIG_IGN, but that changes the handling for the whole process. As a plugin we run inside a host that owns it. Instead I'll block the signal in the calling thread only, with `pthread_sigmask`, for the length of the write. The write then fails with EFBIG. Before restoring the mask I drain any pending SIGXFSZ with a zero-timeout `sigtimedwait`, so it isn't delivered on unblock. If the caller already had it blocked, a pending signal belongs to the caller and I leave it alone. A small scoped class keeps the mask restore on every path.

For testability I'll route the write and the sync through a struct of function pointers on `UserPresetFiles`. It is declared in the header, defaults to the system's calls, and only tests replace it. That is simpler and more portable than interposing libc symbols. Each fault needs its own behaviour:
- A disk that reports more bytes than it took is only caught by the final size check.
- A write returning 0 must fail rather than spin.
- ENOSPC after a partial write must fail.
- A failing fsync must fail the save.
- EINTR must still retry.

The temporary file also needs a hidden name that does not end in the preset extension, so that no listing picks up a leftover from a killed save. The name comment moves from "up to 13" to 14 extra bytes, and `maxFileNameBytes` still leaves room. The header documentation should state the limit and the naming.

The tests should pin down the following:
- For each planted fault, `saveUserPreset` returns false with "Could not write <path>". The file text is unchanged, the folder holds only that file, and the parameter state is as before.
- With one byte per write and a recording sync, the save goes through. There are as many writes as the final size, and exactly one sync. At sync time the temporary file is full size and the target still holds the old text.

Limits and kills have to run in forked children so the test process survives them:
- The size-limit test writes a preset of roughly 17 KB under an 8 KB cap. It asserts the child exits normally with writeXml returning false, the old bytes survive, and nothing else appears in the folder or the list. Beforehand, in the parent, it checks that a normal write leaves SIGXFSZ at SIG_DFL and unblocked in the thread mask.
- The kill test plants a write that raises SIGKILL halfway. The folder then holds two entries, but `list` and `buildPresetList` show only the keeper, the latter with 137 entries. Stepping past it wraps to the first factory preset and back. A later save succeeds beside the leftover.